Several source files each carry a private copy of a small "is this a valid club index" helper, and the copies do not agree. Some also reject national teams, others only check that the index is within the team list, yet all share one name. A reader cannot tell from a call which check applies, and the copies can drift apart. The club world cup code needs the stricter meaning: an index within range that is not a national side. That check should have one definition that every file calls, and the club world cup's draw and advancement should behave exactly as they do now.

In this file an anonymous-namespace `ClubeValido(jogo, c)` accepts an index when it is non-negative, below `jogo.times.size()`, and `!jogo.EhSelecao(c)`. Six places use it. `Vencedor` refuses a played fixture unless both sides pass. `SortearMundial` uses it to decide `de131` and to reject the draw when any of the six slots is missing or repeated. `AvancarMundial` uses it to skip a loser, to guard the third and fourth place titles, and to clear `jogamundial` on every participant. The continental qualification code has a copy with the same body. The round runner, the season cycle and the confidence update each have a copy without the national-team test. One name therefore carries two meanings depending on the file, which is the real hazard.

I want both meanings to live on `Jogo`, next to `TecnicoValido` and `EhSelecao`, which callers already reach through the object. `ClubeReal` is the range check plus not a national team. `TimeValido` is the range check alone. Every call site in this file needs the stricter form, because the club world cup must never seat or credit a national side. So each call becomes `jogo.ClubeReal(...)` and the local helper goes away. I considered keeping a local wrapper that forwards to the member, or one shared free function in a header. A wrapper keeps the misleading name alive. A free function would sit apart from the other validity checks that already hang off `Jogo`. Two members with distinct names make the meaning visible at each call.

The member must match the old body exactly: the negative bound, `c < times.size()` with the same cast, and the `EhSelecao` test. Otherwise behaviour shifts quietly in places like `EntradaDaLista` in the continental file, which this file relies on through `Primeiro`. The sentinel -1 matters in several spots. `Primeiro` and `Ou` can yield -1, `Vencedor` returns -1 for an undecided or invalid fixture, and `Perdedor` probably returns -1 in the same cases. All of these must keep failing the check, so that `SortearMundial` returns false and `AvancarMundial` skips without indexing `jogo.times`. `de131` must also stay false when `c[0]` is -1 before `times[c[0]]` is read.

Across the other files, each call has to land on the member that matches its old copy. The continental code moves to `ClubeReal`. The round runner, the cycle and the confidence update move to `TimeValido`, because their copies never excluded national sides and `HumanoJoga` must still accept a national team for the Copa do Mundo and the continental cups. The cycle also has its own `Hoje` helper, and that should come from `Jogo` for the same reason.

Tests should pin down that `Vencedor` returns -1 when either side is a national team or an out-of-range index. `SortearMundial` should still return false on a missing or duplicated slot. In `AvancarMundial`, a -1 loser must be skipped without touching `times`. A national team passed where a club is expected must now be rejected, while `HumanoJoga` still accepts it.